The long-session test that checks nothing is left behind only opens the help window and closes it again. Paging through the help repaints each page, and a leak there would go unnoticed. The session should also page to the end and back.

Right now ALongSessionLeavesNoSystemObjectBehind clicks Label3 on the main form, checks that Form3 is visible, paints once and closes it from its icon menu. Only the first help page is ever drawn. Drawing the other pages, and drawing as the user moves between them, is where system objects could pile up. The end-of-session leak check already present is the right place to catch that, so I would drive the paging inside the same session rather than write a separate test.

I click Image2 ten times to move forward and then Image3 twice to move back, painting after each click. Between clicks I pass 600 ms of fake time so that two clicks on the same arrow are not read as a double click. I then expect the page index to be 8. That assertion pins down that the clicks actually turned the pages and did not fall on nothing. It needs a way to read Form3's current page, and probably a CentreOf helper that gives a control's centre relative to the form. Both need adding if they do not exist yet.